Two write paths in the archive store repeat the same recovery after a failed write: the single-statement step path and the rollback in appendMeasure. In each, a full disk triggers an attempt to merge the log back, or the merge is scheduled for later. Both paths must keep behaving exactly as they do now. The recovery should live in one place, so the two copies cannot drift apart when one is fixed.

Today, `step` and the rollback lambda in `appendMeasure` each hold the same two lines, preceded by the same comment about a full disk. When `lackOfRoom` holds for the error code and the connection is back in autocommit, each tries `mergeLog()` and records the outcome in `MergedAfterFailure_`. `MergeDue_` is set if room was lacking and the merge did not succeed. The only difference between the copies is the variable passed in: `rc` in one and `failure` in the other. Duplicated recovery logic is where subtle divergence creeps in. For example, someone could add a condition to one site and miss the other. So I'm pulling it into a private member that takes the result code, declared beside `step` with a short comment on what it does.

I'm keeping the expressions exactly as they are, including the short-circuit order. That order matters: `mergeLog()` must only run when room is lacking and autocommit is on. `MergeDue_` must stay sticky, never cleared here. The autocommit check has to stay inside the new member rather than move to the callers. In `appendMeasure`, `ROLLBACK` runs first, so autocommit should be true there, but in `step` it may not be. Tests should pin down both paths. With a simulated lack-of-room error and a working merge, `MergedAfterFailure_` should be set and `MergeDue_` left as it was. With a failing merge, `MergeDue_` should be set. With an unrelated error, `MergedAfterFailure_` should be cleared and `MergeDue_` left as it was.